When the box asks for a range that ends past the image, the window refuses it, but the status line no longer says what it always said. A range whose offset plus length wraps around in 32 bits has always shown "Error : Reading is fail.". Now it shows "Error : File size is over.", the message for a range that simply runs off the end. The window should show its familiar messages again, still without serving a byte. The case of a range ending just one byte past the image needs a check too.

The transfer test expects "Error : File size is over." for every refused range, including the ones whose sum wraps in 32 bits. The old window did not behave that way. A wrapping range slipped past its 32-bit size check and then failed at the seek, so the operator saw a read failure. Only a range that plainly ends past the image was called an oversize. The transfer core now probably tells a past-end request apart from a failed read, since BoxResult carries the request offset and length for PastEnd and ReadFailed. The window should put those two outcomes back on the texts the operator knows.

I won't bring back the 32-bit arithmetic and let the seek fail. That only works by accident, and it could serve bytes if the wrapped sum lands inside the image. The refusal stays a full-width comparison, so nothing past the end is ever read. Only the reported reason is chosen to match the old behaviour: a sum that wraps in 32 bits is reported as a failed read, and any other overrun as an oversize. The offset 0x80000000 with length 1 is the boundary to watch. It does not wrap, so it stays an oversize. Offset 0xFFFFFFFF with length 50 wraps back into the image and must still be refused. The production line stops matching on these window texts and reports a plain "failed" with a "past-end" reason, so its tests move away from the status string.

The test becomes a table where each case carries its expected status. I add the case of offset 91 with length 10, which the table describes as ending one byte past the image. Every case must fail the read within 500ms, let the worker end, and show exactly the expected text.